The soak test restarts the player only with a new window size. Every restart uses default quality and sampling, so the paths through multisampling and the quality setting never get a long run. Seeks, pauses and leak checks never cover them. The soak should also cycle through different samples-per-pixel settings when it restarts the player. The checks must still hold: a flat resident set after the first pass, no pending GL error, and a seek matching what playing reached. That way regressions in the sampled render paths show up in the soak.

Today the soak keeps a small table of texture sizes, RESOLUTIONS, and steps through it whenever the random roll picks a restart. The `open` function takes a TextureSize. It tears down the project, render context and window, then builds new ones. It fills a Settings with only width and height before calling loadShow. Everything else in Settings therefore stays at its default. That means the multisampled and lower-quality render paths never see seeks, restarts or many minutes of playing under this test.

I want each restart to pick a full choice of settings, not just a size. I'll replace the size table with a small struct, PlayerSettings, holding the size, a quality and a sampling count. The table PLAYER_SETTINGS takes its place. `open` then takes one of these and copies quality and sampling into Settings, next to width and height. I considered varying sampling in its own independent random draw. But the played-frame map is keyed by the table index and the show time. If the table index names the whole choice, the key stays exact with no extra field. A frame reached by seeking is still compared only against a frame played under the same settings.

Quality needs care. The resident-set check measures after the first pass and then allows RSS_SLACK_BYTES of growth. The first pass runs entirely under the first entry, because other settings only come after it. If a later entry drew a larger or more expensive frame, its buffers could push the resident set past the baseline plus slack. That would be a false leak report. So every entry uses the lowest quality, 0. The sampling counts are 0, 2 and 4 across the three entries. The soak is about what stays alive and whether seeks land on the played picture, and the frame's cost doesn't change that. I'll say so in a comment by the table, so nobody later raises the quality there without thinking about the baseline.

Sampling still adds memory of its own, since multisample buffers are bigger. I'm relying on the slack to absorb that at these small sizes. That's probably fine but worth watching if the check starts failing. I also need to confirm that Settings has fields named quality and sampling, and that 0 is a valid sampling value meaning "no multisampling" rather than being rejected. That needs a look at where Settings is consumed. Determinism under multisampling matters too. Seek-versus-play comparison assumes the same frame hashes the same. A resolve that isn't bit-stable between runs on the same context would show up as mismatches, and that would be a real finding, not noise to suppress.

The rest is naming. `resolution` becomes `settingsIndex`. The comments about recording from the start of a resolution now talk about a choice of settings. The file's opening comment now says the soak changes size and sampling. The final summary line reports "changes of settings" in place of "resolution changes". The counter stays `figures.resizes` so its struct field doesn't move. The first entry keeps 320 by 240 with no sampling, so the start of a run is drawn at the same size as before.

What this pins down: under each entry, every frame after a seek must hash equal to the frame reached by playing to that time. No GL error may remain after any frame, including the multisampled ones. Across restarts into sampled settings, the resident set must stay within the slack of the first-pass figure.